Opening a WebP in the viewer is slower than it needs to be. Today the decoder always produces a packed RGB image. The viewer then has to turn that into its own 32-bit bitmap, so a large photo is decoded, copied and converted before anything appears on screen. The viewer should be able to load a WebP directly as its Format_RGB32 bitmap, with transparency still composited on white and the ICC profile still reported. Callers such as Save Image also need a way to ask whether a WebP's first picture is stored lossless, so the file can be saved back as it was.

Right now DecodeWebp opens the container and checks the canvas size. It then sends the first frame to one of two paths. An animated or partial frame goes to DecodeAnimated. A whole still frame goes to DecodeStill. Both paths allocate an RgbImage themselves and fill it. A still frame without alpha is written by libwebp straight into the packed buffer as MODE_RGB. A frame with alpha goes into a temporary RGBA vector, and CompositeRgba puts it on white. The viewer, though, draws a 32-bit bitmap. That means every load ends with another full pass, repacking three bytes into four. For a 12 MP photo that pass and the extra buffer are pure overhead.

I want one decoding flow that can target either output, so the container handling, the refusal rules and the ICCP extraction exist only once. I'll move the body of DecodeWebp into a template, DecodeFirstFrame. It takes a callable that allocates the destination only after the file has passed the size and plausibility checks, and returns a small Canvas: pointer, stride, and whether it is a bitmap. MakeRgb wraps TryAllocate. MakeBitmap wraps NewBitmap and sets IMG_ERR_MEMORY on failure, so the existing rule of not overwriting a memory error with Refuse still holds. Having the maker own its image keeps DecodeWebp and the new DecodeWebpBitmap as thin wrappers. A simpler option would be to decode to RGB and convert at the end, but that is exactly the copy I'm trying to remove.

For the bitmap, Format_RGB32 is 0xffRRGGBB in native order. On little-endian that is BGRA in memory, and on big-endian it is ARGB. So kBitmapMode is chosen by Q_BYTE_ORDER, along with the index of the alpha byte. libwebp then writes final-order bytes straight into image.bits() using bytesPerLine as the stride. Padding beyond w*4 is possible, which is why the size I pass is stride*h and every loop walks rows by stride. A still image with alpha can't be premultiplied by libwebp onto white, so afterwards I run OnWhiteInPlace. It skips pixels that are already opaque, and for every other pixel it blends the colour bytes and forces alpha to 255. RGB32 needs that byte to be 0xff anyway. For an animation, the anim decoder is asked for the same mode, and Composite copies the frame into the canvas row by row. That handles both the bitmap layout and the old packed RGB layout from one routine, which replaces CompositeRgba.

I'll also set use_threads on the still decode, since libwebp can run filtering alongside row decoding. The animated path keeps use_threads at 0, unchanged. The RGB path's behaviour should be identical apart from that. A still without alpha still decodes straight into the packed buffer, now with stride w*3 taken from the Canvas.

Beyond this file, the header needs DecodeWebpBitmap, and the public API gets ImgLoadWebpBitmap. The viewer's loader will probably have to switch to ImgLoadWebpBitmap; that needs checking. For Save Image, ImgWebpIsLossless reads the first frame's features through the demuxer and reports format 2 as lossless. It returns 0 on any failure, so a broken file is simply reported as not lossless.

Tests should check that the bitmap load matches the RGB load pixel for pixel, for opaque, transparent and animated files. Alpha must come out as 255 everywhere, including on a big-endian build if one is available. Refusals and memory errors should keep their error codes. ImgWebpIsLossless should be right for both lossy and lossless fixtures. A benchmark comparing the bitmap load against plain libwebp decoding would confirm the copy is really gone.